Pressing Update can pop up message boxes: the server's refusal or the counts of modified and deleted rows. While a box is open, the Update or Close button can still be triggered. That starts a second Update inside the first, or closes the window in the middle of one. Until the last box is answered, the modify window should ignore both and stay open and unchanged.

Right now IXButton1Click only returns early when the connection is down or the select gave no data row. But each box it shows runs a nested event loop. A click on Update at that point re-enters the same function and works on the same rows again. A click on Close can tear the window down while the outer call still uses it. So I want two things. First, the window is disabled while a box is up, so ordinary clicks go nowhere. Second, an m_updating flag is checked at the top of IXButton1Click, because a slot can still be called directly even when its widget is disabled. btn_closeClick probably needs the same check; I still have to look at it. The flag has to be cleared and the window re-enabled on every way out of Update, including the rollback after the server refuses a statement.

The test edits row 1 and marks row 4, so Update shows exactly the two boxes "1 Rows Modified" and "1 Rows Deleted". Inside each box it checks that the window is disabled, then calls Update and Close, and checks that the window is still visible. Afterwards it checks four things. The boxes were counted exactly twice. The window pointer is not null and the window is enabled again. The table holds 3 rows. Row 1's name is bolt2.